The ship can only be flown from the keyboard: arrow keys to thrust, retro-thrust and turn, Space to fire. Someone with a gamepad plugged in gets no response from it. The game should be playable on a gamepad. The D-pad should thrust, retro-thrust and turn. The south (A) button should fire. The left stick should steer the same way once it is pushed well off centre. Nudging the stick near its centre must not fight with keys held at the same time. Unplugging the gamepad mid-game must not leave the ship stuck thrusting or turning.

Right now control_ship only looks at keyboard events. It maps a key to a control bit through control_bit, sets the bit on key-down and clears it on key-up. The engines read ship->controls and nothing else. So for a gamepad I only need something that feeds the same five bits from controller events. Turning gamepad events into fake key events would muddle the recorder. It probably should log them as distinct events anyway.

Buttons are the easy part. A pad_bit lookup mirrors control_bit for the four D-pad directions and A, and returns 0 for anything else, so other buttons set or clear nothing. The stick is harder. Axis motion arrives as a stream of values, not as press and release. If I simply cleared CONTROL_LEFT whenever the x axis sat inside the dead zone, every small tremble would release a Left arrow the player is holding. So I keep the stick's current lean in separate bits. CONTROL_STICK_LEFT and the others are their control bit shifted up by CONTROL_STICK_SHIFT. I only touch the control bits when the lean actually changes. When it does, I clear the old lean and its shifted-down control bit, then set the new ones. The engines ignore the high bits.

On edge cases: the threshold is STICK_LEAN, half of the travel. The comparisons are strict, so exactly ±STICK_LEAN counts as centred. Each axis only manages its own pair of bits, so x motion never disturbs thrust. Right-stick and trigger axes return early. A device-removed event zeroes controls entirely, which also lets go of keys held at that moment. That is acceptable, because the player will press again. Elsewhere, handle_window_event has to open controllers when they are added or no events arrive. control_game must route controller events here and treat Start as pause, and the recorder needs the new event kinds.

A test should check that each D-pad button sets and clears its bit and that other buttons do nothing. It should check that a stick crossing the threshold sets thrust or left, and that moving from one side to the other swaps the bits. It should show that small motions inside the dead zone leave a keyboard-held bit alone. Finally, it should confirm that removing the device clears everything.